The output dialogs, CSV Export and Print, and the text header they share have sizes fixed in pixels that were chosen for Tahoma at normal scale. When the system substitutes a wider fallback font, or the display scale is larger, texts overlap and the header sentence gets cut off. This also happens when a dialog's text becomes longer after it was built. Each dialog should never be smaller than the size it has always had, but it should grow to whatever its contents need at the current font and scale. The user should also be able to enlarge it.

Right now TExportDialog is built with Qt::MSWindowsFixedSizeDialogHint and setFixedSize(385, 366), so it cannot grow. DialogHeader pins the white header at setFixedHeight(65). Its word-wrapped text label therefore gets only what is left inside those 65 pixels, and a second or third line is clipped. TPrintDialog does something a little better: it sets a minimum of 401 × 252 and lets the layout grow. But it carries the same fixed-size hint, and nothing sizes it again later. The cause is the same in both cases: pixel sizes measured for one font on one machine, treated as exact instead of as a floor.

The header needs only a small fix. setMinimumHeight(65) keeps the old look when the text fits and lets the header grow when it doesn't. I also name the text label "headerText" so tests, or later code, can find it without walking the layout.

For the dialogs, I could copy the print dialog's approach and call setMinimumSize with the old size everywhere. That handles the floor but not the growth, because a layout with word-wrapped labels reports its real need through heightForWidth, and a plain minimum size ignores that. It also only runs once, at construction. The progress texts can change after that, for example a step naming a long measurement, and so can the font. So I want one shared helper, FitDialog(dialog, least), declared next to DialogHeader and SunkenLine. It installs a small event-filter object, TDialogFitter, as a child of the dialog that fits it again, then does a first resize to least expanded by sizeHint. A fit clears the previous minimum so the layout reports its own need, invalidates and activates the layout, and takes least expanded by minimumSizeHint. It then raises the height to heightForWidth when the dialog has one, and sets the result as the minimum. Finally it resizes to the current size expanded by that minimum. That way the dialog never shrinks below what the user dragged it to.

The fitter reacts to Show by fitting right away. On FontChange and StyleChange the children haven't received the new font yet when the dialog sees the event, so the fit is deferred with a zero-delay QTimer::singleShot. A guard flag stops the resize and minimum changes made during a fit from feeding back into the filter. FitDialog can be called again on the same dialog, so it first looks among the dialog's children for an existing fitter and reuses it instead of stacking a second filter. One edge case: a reused fitter keeps its original least, and the least passed in the second call is used only for the first resize.

Both dialogs lose MSWindowsFixedSizeDialogHint, since a fixed frame would contradict letting the user enlarge the dialog. The export dialog drops setFixedSize and calls FitDialog(this, QSize(385, 366)) at the end of its constructor, after the layout is complete. The print dialog drops its setMinimumSize(401, 252) in favour of FitDialog(this, QSize(401, 252)) after SetMode, so the floor stays the same but is now maintained by the fitter. Other dialogs that use DialogHeader probably need the same call; I still need to check where else it is used.

A test should build each dialog, show it, and assert that it is at least its classic size. It should also check that the "headerText" label's height is at least its heightForWidth at its width. It would be worth setting a wider font or a longer header text, processing events, and checking that the dialog grew, and that a dialog the user enlarged is not shrunk back on the next show.